When the system asks the program to end while a question is on screen, such as whether to take back text kept from an earlier run, the question closes as if given its second answer, so that text can be dropped. The program should end as if the question got the answer it proposes, so the text is kept like any other unsaved writing.

Today closeAll walks the shown modal dialogs, skips the wait of work, and ends every other one with done(QDialog::Rejected). For a QMessageBox question that means no button is clicked, which its caller reads as the second answer. That suits IdleLock::lock: the diary is closing, and what the caller does next must open nothing. It is wrong for MenuHost::endOnRequest. There the program is ending and should keep whatever the question asks about. So closeAll needs to know which case it is in, and both callers must say so. When asked for the default, I click a message box's defaultButton() so the caller sees the answer it proposes. A box with no default button, and every other dialog, still ends as rejected. The wait dialog is still skipped.

The header comment and the endOnRequest comment need updating to match. A test should start in the program's loop and be asked to end while the take-back question is up, with real QtPrompter dialogs. It should then check that the earlier text comes back into the writer and is kept again for recovery. The existing writer and font-dialog cases should still pass.